When a commit is refused by the server, for example by an `on transaction commit` trigger raising an exception, the transaction object and its data sets should come out of it untouched. Today the failed commit appears to leave the work in a state where the user cannot simply fix the offending row and try again. The wanted outcome: commit throws a DatabaseError, the transaction stays active, every open data set keeps its rows, and after editing and posting a correction a second commit succeeds and closes the data sets as usual. Otherwise an editor loses unsaved work on any refused commit.

A successful commit ends the transaction and closes the data sets bound to it. The test relies on this when it checks that `companies` is no longer open after the second, successful commit. I suspect the ordering inside `Transaction::commit` is the problem. It probably closes the attached data sets, drops their buffered rows or marks itself inactive before the server has accepted the commit. If the server then refuses, the client side has already been torn down even though the server transaction is still open. That leaves an inactive object holding a live handle, with the rows the user was editing gone.

My fix is to treat the server call as the point of no return. First I ask the server to commit. Only when that returns cleanly do I close the data sets, clear the handle and flip the active flag. If the call fails, the DatabaseError propagates and nothing on the client changes. I prefer this to catching the error and trying to rebuild state afterwards, because reopening data sets would re-run their selects and lose the cursor position and any posted but uncommitted rows. I also need to check whether `commitRetaining` and `rollback` share a helper with `commit` that has the same early teardown, and keep their behaviour consistent. The guard type that rolls back unless committed must still see the transaction as active after a refused commit, so it can roll back on scope exit.

The test builds a database with an exception and a commit trigger that refuses while a company named 'No confirmar' exists. It inserts such a row through a DataSet and expects `commit` to throw. Then it pins down that `isActive` is still true, the data set is open and `recordCount` is 1. Next it edits the name to 'Confirmada', posts and commits. After that the data set is closed, and a fresh transaction counts exactly one 'Confirmada' row. That proves the mended work reached the database in the same transaction.